PDFs that the command-line `print` command writes have no document title, so PDF viewers show the file name or nothing in the title bar and properties. The PDF should carry a title taken from the input document's name, the same way the print dialog names its job.

Right now `run` loads the paged document and calls `output::printToPdf` with the list, the output path, the dpi and the print areas. It passes no job name, and `printToPdf` sets the creator but no title on its `QPdfWriter`, so the PDF has no title. I'm giving `printToPdf` an optional trailing `title` that defaults to an empty QString and goes to `setTitle`. Because it is a defaulted trailing parameter, callers that don't care keep compiling, and the dialog path in the UI can pass the title it already holds.

In the CLI I take the title from the input path `args[0]` with `QFileInfo::completeBaseName()`. That drops the directory and only the last suffix, so a name like "report.v2.ext" keeps "report.v2". I use this rather than the output PDF's name because the title should name the source document. A test should print a file with a dotted base name and check that the PDF's Title metadata equals that base name. With no title given, the call should still succeed.